The debug-log level checks sit inline on the notification path. Logging is off in production, yet the compiler does not know that, so the code that composes log lines can end up laid out among the hot path's instructions. The checks should be cheap and kept out of the way when logging is off.

Right now DebugLogLevel reads the thread-local detail::tDebugLogLevel and falls back to detail::DetermineDebugLogLevel through a plain ternary when the value is still 0. DebugLogWanted returns whether the current level is not kDebugLogOff and the requested level is at or below it. Neither tells the compiler which outcome is common. Inlined into callers, the message-composing block that runs when DebugLogWanted is true can be placed right after the test, among the notification path's instructions, even though that branch is almost never taken in production.

I mark the first-call lookup as [[unlikely]], since it runs once per thread, and wrap DebugLogWanted's result in __builtin_expect(..., 0). The hint goes on the result rather than at every call site so callers gain it without edits. The return values do not change, including for level 0 and kDebugLogOff, so the tests only need to confirm that the levels and filtering behave as before. I add a comment on DebugLogWanted explaining why the hint is there.